halyard-cli serves production lines, but it can only see what the window sees. For each device it knows the read record and whether the operation ended well. A station that traces units needs more. It needs to know how far each device got and how often each PS key was retried. It needs to know which key finally failed and the chip's address, which serves as the unit's serial. It must be able to refuse a device whose kind or firmware is wrong before anything is written. It also wants a dry run that checks everything but writes nothing. The window must keep behaving exactly as today.

Today the programmer reads the identity from PSKEY_USR31 and reads the version from PSKEY_USR35. A failed version read is silently left as version 0, so a caller cannot tell a real 0.00 from a failed read. ReadKey and WriteKey retry with pauses and log the last failure, but they keep no count of the tries and no record of which key gave up. The operation also runs from connect to restart with no point where an outside caller can look in or say stop. Everything a tracing station would want about a device's progress is lost inside the programmer.

I want the additions to be inert unless a caller opts in, so the window is untouched. Every addition is a default-empty member: a hooks struct of std::functions, plus dryRun and readAddress flags that default to false. The alternative would be subclassing, or passing a tracer through every method. Plain public members fit the existing pattern better, because `sleep` is already an injectable std::function member. The hooks have three parts. `reached` takes a Stage enum at each milestone. `admitIdentity` and `admitRecord` each return a refusal string; an empty string means go on. A non-empty refusal goes through the same ShowError path as the programmer's own errors, so the CLI reports it like any other failure. Admitted wraps this, and Reached does the null check.

For the traceable facts I add three things. A per-key retry map, bumped on every failed try, leaves out keys that needed no retry. FailedKey is set when a key fails every try. The address comes from PSKEY_ADDRESS, read once without the retry loop, because a device that keeps no address should not cost retry pauses. All three are cleared in ForgetLastOperation so they describe only the last operation. There is one subtlety. The version read goes on after a failure, so its failure must not count as the operation's failed key. I reset mFailedKey right after a failed USR35 read, but the retries it used still show in the map. DeviceIdentity gains versionRead and the raw word, so a caller can show the exact identity and ignore an unread version.

To compare against a minimum firmware, the CLI needs the version text in both directions. FirmwareVersionText formats the three nibbles. ParseFirmwareVersion accepts one or two digits of major, up to 15, then exactly two digits after the dot. It rejects anything else, such as "3.4", ".04", "16.00" or "3.04x". A test should cover those bounds and a round trip through both functions.

Beyond the header, the source file has to fire Reached at each stage in order. It has to call the admit hooks after the identity read and after the record read, before any write. It also has to stop a dry run before the write, with no verify and no reset question. Tests should pin down that a refusal aborts with its text and writes nothing, that a dry run writes nothing, that retries are counted per key, and that a failed version read leaves FailedKey empty with versionRead false.